The preamp engine's polynomial clipper can only be reached through a full engine run with a loaded model. That makes its limits hard to check: the values beyond the ceiling, odd and even orders, and zero. Tests need to call the clipper directly with any ceiling and order so these edge values can be pinned down.

Today AnalogPreampEngine::Clip is a private const member. It reads model_.clipCeiling and model_.clipOrder, sets t = p / c, and takes a separate branch when |t| is beyond 1. Because it is tied to the model's state, a test can only reach it indirectly through Run, where the shapers and band gains blur the result. I will make it a public static PolynomialClip(p, ceiling, order) that depends on nothing but its arguments. Run keeps its call sites unchanged by using a local lambda named Clip that forwards the model's ceiling and order. The header loses the private Clip declaration and gains the static one, with a comment on the behaviour.

The tests should cover several cases: inputs beyond the ceiling on both signs, which give ±(n−1)/n times the ceiling; interior points for an odd order; and an even order at t = −1, where t − tⁿ/n falls below −1 and must be limited to −1. They should also cover the even order bending the negative half down, and zero mapping to zero.